The Find dialog now has a "Find all" group: what to look for (the bytes above, a number, Unicode text or a regular expression), the value, the number's kind, width and byte order, a tolerance, an alignment, a text encoding, and a cap on how many hits to list. None of this survives a restart. Each session starts from blank defaults, even though the other Find options (case sensitivity, joker, direction) are remembered. Users who repeat the same kind of scan have to set it all up again every time. These choices should be saved and restored along with the rest of the options.

Today ReadSettings fills App.SearchRequest from the Options section with only three values: CaseSensitive, JokerEnabled and SearchDown. WriteSettings saves those same three inside its long chain of ini writes joined with &&. The request now also carries Kind, Value, NumberKind, NumberWidth, NumberOrder, Tolerance, Alignment, Encoding and MaxRows for Find all. Nothing reads or writes them, so they always start at their defaults.

I want these keys kept apart from the older Options keys, so I'll give them their own ini section, FindAll. The read and write logic goes into two small helpers in the anonymous namespace, one to read and one to write, rather than being spread through the two long member functions. The write helper returns bool so it fits straight into the existing && chain at the same point where the search options are written today. The read call sits right after FindDown, so all search state loads together.

The ini file can be hand-edited or left over from an older layout, so every integer is read through a small lambda. Any value outside its range falls back to the default; it is not clamped. Kind is limited to 0–3 to match the four kind choices. NumberKind, NumberOrder and Encoding are limited to 0–2. NumberWidth is limited to 0–8 with a default of 4. Alignment is limited to 1–4096 with a default of 1, which matches the spin box range in the dialog. MaxRows is limited to 1 through 100000000 with a default of 100000. Kind is cast back to TSearchRequest::TKind, and the small fields are cast to uint8_t. MaxRows is a size_t but is written as int32_t. Its upper bound fits in an int, so nothing read back is ever truncated. Value and Tolerance are stored as plain strings and default to empty. One thing still needs a look: how NumberWidth's stored value maps onto the width combo, including "Any width". A saved value must come back as the same selection.

A test should cover a full round trip: write a request with non-default values in every field, read it back, and check that each field matches, including the Value and Tolerance strings. It should check that with no FindAll section present, every field gets its default. It should check that out-of-range integers fall back to their defaults, and not to the nearest bound: for example Kind 7, Alignment 0 and Alignment 5000, and MaxRows 0. Finally, it should confirm that the existing CaseSensitive, Joker and FindDown values still load unchanged next to the new ones.